Whether a rig-control client may change the receiver is decided by an ad hoc list of flags: panel state, scan flags, the band-scan window, the channel-list input lock and BITE. Every other part of the program keeps its own busy booleans and guards. Those rules drift apart, and nothing ensures the server refuses changes in exactly the cases the panel itself would. The server's "receiver held" and "operation running" answers should come from the same program-wide record of what is running, so the rules live in one place.

Today ReceiverHeld in the server command host ORs together several things. One is PanelState == Panel::Scanning or ScanActive, for a scan window in charge of the panel. The others are FSCAN->IsScanning(), InputLock for the channel-list update, and w.BiteActive(). RunAsReceiverOperation wraps a client command in a TDE3701::TReceiverOperation guard built on the window. ReceiverOperationRunning asks the window instance. Each of these sources is set elsewhere by its own boolean or guard. Adding a new kind of busy work means remembering to extend this list, and the code gives no guarantee that it has been extended.

The other files are moving many busy states into one activity registry that runs scoped activities and answers admission questions per entry point. Examples are the BITE start, band-scan start, selector input and power click. I route this file through the same registry. ReceiverHeld becomes the rig-setter entry being refused. A client command runs inside an exchange activity scope, and ReceiverOperationRunning becomes a static query. I do this instead of adding more flags to the OR.

ResumeWaitingRigClients and ResumeRigClientsBetweenExchanges go away here. I still need to check that waiting clients are resumed when the holding activity ends, probably from wherever the registry closes scopes, or clients could stall. Tests should pin down several cases: ReceiverHeld is true during a band scan, a BITE run and a scan-window session, and false when the receiver is idle. ReceiverOperationRunning is true inside RunAsReceiverOperation. Queued clients resume once the hold ends.